The Chroma 2 percept layers for exposure, root core, noise/air and roughness tremor each take the whole scene and one shared grab-bag of frame outputs. Any layer can read or write any field. That makes it hard to see what a layer depends on, and hard to test one layer alone. Each of these layers should instead take the scene parameters, the frame, and only the state and output it owns. The behaviour must stay exactly the same: the same targets, the same easing, and the same ear folding and tie-breaking. The tests should call the layers this narrower way.

Today `update_exposure`, `update_root_core`, `update_noise_air` and `update_roughness_tremor` all take a mutable `Chroma2Scene&` and a `PerceptOutputs&`. `PerceptOutputs` is a flat struct that mixes onset, exposure, root, air, tremor, pulse, rate-limit and ray fields. Inside the layers, `scene.exposure`, `scene.helix`, `scene.layer_smoothing_state`, `scene.roughness_profile_*` and `scene.last_roughness_sample_index` are reached directly. So nothing in a layer's signature says which state it owns or which outputs it produces. The shared header is already moving toward a per-layer state header and a `layer_outputs.hpp`, with the big struct gone. These four functions have to follow.

I'll give each function `const Chroma2Params&`, the `PerceptFrame`, its own state record and its own output record. The field names drop their layer prefix because the record already carries it: `target`, `candidate`, `left`/`right`/`target`, `total`/`level_target`. I could pass the whole scene as const plus a narrow output. That would still hide reads. Passing exactly what is touched makes the dependencies checkable. Exposure also needs the helix, for `fold_average_drive`. That comes in as a `std::span<const float>` rather than the scene, because the layer only reads it. The tests pass `scene.heard.helix`, so the helix probably lives under a `heard` member now. I'll confirm that when wiring the update.

In root core, the lambda that read an ear's first candidate moves into an anonymous-namespace `first_candidate`. A `root_candidate(item, two_ears)` function wraps the choice between ears. I must keep that choice exact. The left ear is taken first, and the right ear is read only when `two_ears` is set. The right ear wins when there is no left candidate, or when `std::strong_order` of salience×confidence is `>= 0`. That means a tie goes to the right ear, and I'll keep the comment saying so. An empty ring still leaves `chosen` as nullopt with zero warmup. `out.candidate` still falls back to a default `RootCandidateReading`. The file then needs `<optional>` included directly.

In roughness, the inline fold (left total, or the RMS of both ears when `two_ears`) becomes a call to `folded_roughness_total`. I need to check that helper applies `finite_nonneg` to both ears and uses the same `sqrt((l² + r²)/2)`, or the total changes. The empty-ring branch must still reset `last_roughness_sample_index` and fill the profile target with 1. The profile is still rebuilt only when the sample index changes. The roughness level, the mean of the smoothed bins over `kFoldBins`, now goes to `state.roughness_level` instead of `scene.layer_smoothing_state`. The roughness state record therefore has to own that field, and the packing has to read it from there.

Noise air calls `noisier_ear(out)`. That helper now receives a `NoiseAirOutput`, so its signature must change, along with whatever reads `noisiness_left` and `noisiness_right` elsewhere. Beyond this file, the update function must build the per-layer outputs and pass each layer its own slice. The packing and diagnostics must read the renamed fields. The sharpness and pulse layers are being converted the same way in parallel.

The tests should show that nothing changes in behaviour. Exposure's target should follow sqrt(ref/N5) scaled by fill ratio. A frozen frame should snap to the target. A half-second step should ease with the one-second constant. Two ears should fold by RMS, and one ear should read only the left value. An empty store should give a target of 1 and a folded N5 of 0. The fold-average drive should use the effective gain. For root core, I want a case with equal products across the ears to confirm that the right ear still wins.